When an encrypted or compressed container can't be decoded because memory runs out, the opener just returns nothing and the caller can't tell it apart from a corrupt or wrong-key file. From Python this shows up as a generic failure instead of a MemoryError. Allocation failures during decoding (the decoded content is held in memory) should be reported as their own refusal reason and surface in Python as a MemoryError.

In open_encrypted_container, every failure returns nullptr without setting the refusal. That includes container_stream_create returning nothing, the two nothrow piece buffers failing to allocate, and stream_write into the content stream writing fewer bytes than asked. Bad AAD reads, cipher setup, a failed EVP_DecryptUpdate and a tag mismatch in EVP_DecryptFinal_ex also return nullptr with no refusal. So the caller sees refusal None and can only guess that the data was bad. The content is a memory stream, so a short write can probably only mean an allocation failed. That makes those writes, along with the container and buffer allocations, the spots to mark as out of memory.

I'm adding an OutOfMemory value to ContainerRefusal and a small inline helper that sets it when refusal is non-null and returns nullptr, so each site stays a one-line return. The cipher and tag failures stay plain nullptr, though only the tag failure is surely bad input, since EVP_CIPHER_CTX_new returns null when its allocation fails. The final-block write after DecryptFinal needs the same treatment as the loop's writes. The compressed opener needs the matching changes, and the Python binding's refusal switch needs a case that raises Py::MemoryError. A test should force the content write or the allocation to fail and check that the refusal is OutOfMemory and Python raises MemoryError. A tampered tag should still yield refusal None.